When drawer slots take almost all of a lower section's height, as happens with a fill typed in millimetres (647.7 mm comes out as 25.49995 in.), the cabinet still gets a door, a door mullion and a rail under the last slot for a sliver of space. These parts read as zero or nonsense in the lists. Any leftover smaller than the coarsest written length step should count as no opening at all.

LowerOpeningThere decides whether a section's lower area keeps an opening under its drawer slots. Today it only asks whether LowerOpeningHeight[s] is above 1e-6. Converting millimetres to inches leaves residues far larger than that. The example in the comment is 647.7 mm at 0.03937 in. to the millimetre, which is 25.49995 in. A remainder like that passes the test, so a door, a door mullion and a rail get made for an opening nobody can build. The cut list would write such an opening as 0 in some unit modes.

The right floor is the coarsest step a length is written in, 1/16 in. Then every opening that is made reads above 0 in every unit mode. I'll put that in a named constant next to the function and compare against it less a 1e-9 tolerance, so an opening of exactly 1/16 computed with float error still counts. Callers that gate doors, mullions and rails on this function probably need no change, but I should check whether any code tests the height directly against 1e-6.

Tests should cover three cases. A millimetre fill that leaves a hair should produce no door parts. An opening of exactly 1/16 in. should still be made. A slot total above the area's height should still leave no opening.